The public detector entry points that take both frames and angular steps (find_reaction, detect_aim_snap, detect_micro_correction, detect_reaction_time) assume there is exactly one step fewer than there are frames. If a caller passes a longer steps span than that, or passes steps with no frames at all, the detectors read frames past the end of the span. They should instead tolerate that mismatch, behave as if the surplus steps were not there, and never touch memory outside the frames. While touching the file, its formatting should match the wider line length now used elsewhere.

Each detector walks the steps span and derives a frame index from the step index. In aim_snap, step j is paired with frame f = j + 1, and a.visible(f), a.trame(f) and, further on, a.ts(g) and a.err(g) are read for indices that go up to the step count. micro_correction and reaction_time follow the same pattern, and chercher_reaction is handed the steps directly too. Nothing in the detectors compares steps.size() with the frame count. A steps span with as many entries as frames, or more, therefore drives the frame accessors one or more positions past the last frame.

The cause is an unstated contract: steps are built from consecutive frame pairs, so a well-formed caller has frames.size() - 1 of them. The internal pipeline probably always honours that, but these functions are public and declared in the header with independent span parameters, so nothing enforces it. The detectors are also templated over an accessor, and I would rather not add bounds checks to every inner loop, or to the accessor itself, on what is a hot path.

So I want one small helper, pas_de, that takes the frames and steps and returns the steps narrowed with first(min(steps.size(), limit)). The limit is frames.size() - 1, or zero when frames is empty, because in that case the subtraction would wrap around to a huge value and narrow nothing. Each of the four public wrappers passes pas_de(frames, steps) where it used to pass steps. I considered rejecting a mismatch instead, but these functions return a vector or an optional with no error channel. Turning a caller's bookkeeping slip into an exception or an assert seems out of proportion. Ignoring surplus steps gives the same answer the correctly sized input would have given. A steps span shorter than the frames is left alone, because the detectors only read frames at or before step index plus one, which stays in range. The helper needs std::min, so the file now includes algorithm.

Some edge cases need care. Empty frames with non-empty steps must yield an empty span, and then no signals and no reaction. A single frame also gives a limit of zero. For find_reaction, clamping the steps does not by itself validate the reveal index argument, and I still need to look at whether chercher_reaction bounds-checks reveal against the frames. The wrappers that take only frames, such as detect_visible_tracking, need no change.

Separately, I am reflowing the file to a wider column limit. Long make_signal calls, the force ternaries and the drapeaux expression are re-wrapped, and the condition in aim_snap fits on one line. The header declaration of detect_micro_correction and the other touched sources get the same reflow so the project stays consistent. None of that changes behaviour. The include order in the test file also moves algorithm to the top.

A test should give each of the four functions a steps span longer than frames.size() - 1 and check that the output equals what the correctly sized steps produce. With a sanitizer build it should also show no out-of-range access. Another case should pass empty frames with non-empty steps and expect an empty vector, or nullopt from find_reaction. It is also worth confirming that a well-formed input still gives exactly the signals it gave before, so the narrowing is shown to be a no-op on the normal path.